Record lists can't go to or come from a spreadsheet today. Users want to export the whole list, or just the rows they picked, as CSV, edit it elsewhere, and bring it back in. On import, matching records should be updated, dropped rows deleted and new rows added. The import must be refused if its plan has errors or changes nothing. The whole import must undo and redo as one step, because undoing dozens of edits one at a time is useless. If any part fails partway through, nothing should be left half-applied. Afterwards the selection should land somewhere sensible.

RecordDocument already handles single-record changes as UndoStep values of kind Insert, Remove, Move and Replace. Apply runs a step forward or backward, and Done records it. Nothing in the class reads or writes CSV, and the undo model has no way to say "these many changes are one action". An import touches many records at once, so the gap is on both sides: getting data out and in, and recording the result.

For export, I want the ExportCsv override to take an optional row list. A null pointer means every record, walked with ForEachRecord. Otherwise I build a flat vector of every record once and pick rows from it in the order given. Rows that are negative or at or past the count are skipped quietly rather than failing. The formatting goes through ExportRecordsCsv with Kind::Keys(), so each record kind names its own columns. What the -1 argument means there is unclear to me from this file, and I'll check it against the helper. Planning is read-only. PlanCsvImport hands the current records and the parsed table to CsvImportPlanner<Kind>, which returns updates, deletions, additions and errors.

Applying the plan is where the design matters. I could push one undo step per change, but then undo would peel an import apart record by record. Instead I'm adding a Group kind to UndoStep, and its parts are ordinary steps. Apply runs the parts in order going forward and in reverse going back. If one part fails (the likely cause is running out of memory), it takes back the parts already done, in the opposite direction, and returns false. That way a failed import or redo never leaves the list half-changed. Reusing Apply for each part means Replace, Remove and Insert keep their existing logic, including their tie to record ids.

Ordering within the group needs care because parts refer to rows as they stand when each part runs. Updates come first, while plan rows still match the live list, so IdAt(u.row) and Snapshot(records_.At(u.row)) capture the right record and its before-state. Deletions go in reverse order of plan.deletions. That is probably meant to remove higher rows first so lower indices stay valid, which assumes the planner lists them ascending; I need to confirm that. Additions get fresh ids from NewId and are placed from Count() minus the number of deletions onward, appending after the surviving rows.

The import is refused up front if the plan has errors or Changes() is zero. That keeps empty steps out of the undo history. The selection afterwards is the first added record. Failing that, it is the first updated one, which is parts.front() because updates are pushed first. Failing both, it is the previous selection if RowOf still finds it, else whatever IdAt(0) returns. selectedBefore is taken before anything runs, so undo restores it. The UndoStep struct needs the new enum value and a parts vector, and any code that switches on Change may need a look for the new case.

Tests should check several things. Export with null versus a row list, including out-of-range rows, which should be dropped. An import mixing updates, several deletions and additions should produce the expected final list. One undo should restore the exact prior records and selection, and redo should reapply them. An import with errors, or with no changes, should return false and leave the undo stack unchanged. A forced failing part should roll the earlier parts back. The selection rule needs a case for each of its branches.